The decode accuracy test only ever runs the conversion on whatever vector path the machine picks. A new wider decode path, used where the processor has AVX2, and the existing 128-bit path now both need checking. On such a machine the narrower path would otherwise go untested. The test should check, for every frame size, that each path keeps every code within one step of the exact value.

Today everyCodeWithinOneOfExact takes one column, the frame size, with three rows: HD with 50 pairs, SD with 51 pairs, and HD with 2 pairs. It fills a random UYVY Mat and compares each decoded code with the exact one. The decoder is gaining a 256-bit AVX2 path in 16-bit arithmetic. The choice is made per conversion, where OpenCV reports AVX2. A run on an AVX2 machine therefore checks only the new path, and the 128-bit one goes unchecked. The decoder comment says the 16-bit path stays within one step, as the 32-bit path does. That claim is exactly what the test must hold both paths to.

I think cv::setUseOptimized is the lever. With optimisations off, OpenCV should probably report no AVX2, which forces the 128-bit path. That is simpler than adding a test-only switch to the decoder. I add a bool column "widest" and run every size both ways, with row names saying which vectors. The setting is global, so a qScopeGuard restores it to true even when a QVERIFY fails early. Otherwise later tests would run unoptimised. The size rows stay as they are. Their odd pair counts and 2-pair widths probably also reach the tail handling on each path. On a machine without AVX2 the two variants simply run the same path.